In the class report, a level whose problems rarely repeat puts an explanatory paragraph above its table. It lists every answer shape shown, even shapes with no misses, and repeats the wrong-answer kinds that the class's kinds table already covers. The report should show only the shapes that drew misses, under a shorter note beside the level heading.

At present, missesByShapeHtml opens with a paragraph holding kRarelyRepeatText. It then prints a row for every answer group with count.done above zero and ends with a "まちがえた答えの種類" line. The kinds line duplicates the class's kinds table further up, and rows with zero misses are only noise. I'll change the filter to count.missed > 0 and drop the kinds line. The note moves into the h3 as a smaller "aside" span, so reportPage builds that heading itself for the by-shape case and keeps element("h3", …) for the case where problems repeat. The note's wording changes to fit its new place above the list of missed shapes. The comment should say that as well.

The Excel sheet in classMissedSheet uses the same done-based filter, so I'll switch that to missed too. Whether the sheet should also drop its kinds line still needs a look. The folder test should still find the new text on the page, and its assertion about the kinds line goes away, because the page no longer prints it in that spot.